The tool can read PNG files as imported frames, but it can only write BMP files. The `export` command gives every frame and subframe as a numbered BMP only. The `build` usage text still speaks of BMP files alone, so users cannot tell that a PNG works as a FRAME. I want export to write PNG files on request with `--format bmp|png`, and BMP should stay the default. The written PNGs must keep the exact game colours and show index 9 as transparent. A failed write must leave any older file untouched. This matters for people who edit frames in ordinary PNG tools and then bring them back in.

Today the frame export code sends every image through WriteImage, which calls WriteBMP with GamePalette. The file names come from the ForEachImage helpers, which always append ".bmp". On the PNG side there are only readers: ReadPNGFromMemory and ReadPNG turn a file into game-palette indices. The gap, then, is an encoder plus a way to pick it. I plan an EncodePNG that builds the bytes in memory and a WritePNG that puts them on disk. Their contract will match WriteBMP's: the target is replaced only once the file has been written whole, nothing is left behind on failure, and an optional error string says why.

For the format, I'll use 8-bit palettised output with a full 256-entry PLTE built from the palette. I'll add a tRNS chunk that makes TransparentIndex fully transparent and every other entry opaque. That keeps the indices exact, so reading the file back gives the same pixels, because the game colours are all distinct. Writing RGBA instead would force an importer to match colours back to indices, and it would bloat the files. EncodePNG refuses a side outside 1…2^31 - 1 and a buffer shorter than width × height. As a result, a 0 × 0 frame, which an unreadable import leaves behind, is reported as failed, not written.

To choose the format, I'll add an ImageFormat value and thread it through WriteImage, both ForEachImage overloads, ExportFrame and, probably, ExportAllImages. An Extension helper will give ".png" or ".bmp". I'd rather pass the format down than keep a second copy of the walk for PNG. That way the naming scheme (location_<ss> per subframe) stays in one place. The export command then parses `--format`, which may come before or after the positionals. It exits with status 2 when the value is missing or is not bmp or png, and the message names "--format bmp|png". The usage text changes to match. The build usage now says it takes BMP and PNG files. Whether the build path already dispatches PNG through ReadImage still needs a check.

The edge cases I care about are these. An old, longer file at the target must be replaced entirely, not overwritten in place and left with a trailing tail. A missing folder, an empty image and a short buffer must each fail, give a non-empty reason, keep the old file byte for byte, and leave no temp file in the folder. Odd widths such as 17 must not disturb row filtering.

For tests, I'll decode the written files with libspng itself rather than my own reader, so the encoder isn't only checking against itself. For a 17 × 16 image covering every index, the test checks that the IHDR says colour type 3 at depth 8. It checks that every RGBA pixel equals GamePalette with alpha 0 only for index 9, and that PLTE is 768 bytes. It also reads the file back through ReadImage and expects the same indices. The failure cases assert the old bytes and a single file in the directory.

A second test runs the command path end to end. build takes a 2 × 1 RGB PNG with `--white`, once alone and once with a BMP subframe. Then it exports both formats into separate folders, with the flag in either position. It checks the exact file names and one PNG's decoded pixels. It also checks that a document holding an empty frame reports 2 written and 1 failed, with that failed file named. Finally, a missing or unknown `--format` value must return 2 with the usage hint.